The simulator's RESULT line gives only the counts and the total elapsed time. It does not say how long programming took or how quickly the host answered each frame. We want those timings on the line, with the existing fields unchanged and in their current order, so runs can be compared on speed without breaking anything that parses the line.

Right now main passes end.result and end.elapsedS from RunLine to Finish. Finish prints ResultLine(result, unit, elapsed) and returns 0 only for "ok". The timing data lives inside the run: when programming started and ended, and each frame's reply delay. All of that is lost once RunLine returns. I'm having RunEnd carry a Timings value, and I'm giving Finish a defaulted Timings parameter that it forwards to ResultLine. Because the parameter defaults to empty, every early exit in main (config errors, terminal failures) keeps calling Finish as it does now. Those lines then print "-" for the unmeasured fields. I'm not adding a separate report path. Keeping everything in the one RESULT line means one format to parse.

Nothing else in this file needs to change. The tests should pin down three things. First, the new fields come after elapsed in a fixed order. Second, each unmeasured field prints "-". Third, the reply median and p99 use nearest rank on unsorted input, and an empty list gives no value. The reply-time measurement is probably tied to Unit::Programming(). Now() moving to CLOCK_MONOTONIC keeps it on the same clock as the line's deadlines.